The receiver PIN is worked out from the downloaded menu data inside the channel download code, in a private helper that nothing else can reach. Other parts of the project that handle menu data, such as tests and benchmarks, cannot get the PIN the same way without copying that logic. The PIN should come from one shared place that knows the menu data layout, and downloads should report the same PIN as today.

Right now `downloadChannels` fills `result.pin` by calling a local `pinText` helper. It reads a value at a fixed offset (`kPinOffset`) in `result.images.menudata` and formats it with `format` as zero-padded text. That offset is a fact about the menu data layout, so it belongs with the other menu data code rather than in the link layer. I am moving the decoding behind a function in `channeldb/menu_data.h`, named `receiverPin`, and calling it here. Then `kPinOffset`, `pinText` and the `app/conversions.h` include can go, since `format` was probably only used by that helper here.

I am keeping the output exactly as it is: same offset, same byte order, same four-digit zero padding, so nothing that compares or shows the PIN changes. A test should check `receiverPin` against a crafted menudata image with known bytes at that offset, including a value that needs leading zeros. The old helper indexes the image without checking its size. I still need to decide whether `receiverPin` should guard against an image too short to hold the PIN.